Each node in the DTD element tree currently fills a 96-byte slab slot once its header is added. The tree is read several times per document, so every extra byte costs cache misses. I want each node to fit an 88-byte slot. Nesting depth, the open/close marker and the tree mode must behave exactly as they do now. Nodes built with or without a parent must still start with these values at zero or copied from the parent.

Right now YRDTDElementStruct holds level and openclose as two int32_t fields and rootmode as a uint32_t, so these three small numbers take 12 bytes. openclose only ever holds +1, -1 or 0. rootmode is a mode copied from the parent that in practice is 0 or 1. level grows by one per nesting step, and each step needs its own node, so it cannot get near the int32 range. Packing all three into one 32-bit word as bitfields (29 bits for level, 2 for openclose, 1 for rootmode) saves 8 bytes. That lets me tighten the static_assert from 88 to 80, which with the slab header means an 88-byte slot. A signed 2-bit field holds -2 to 1, so +1 and -1 both fit.

Bitfields cannot take the default member initializers the struct uses now, at least before C++20. So the parent-taking constructor needs an explicit openclose(0) next to level and rootmode, and the out-of-line default constructor must set all three to zero instead of staying defaulted.

Other code still needs a look. Any place that takes the address of these fields or binds a non-const reference to them will stop compiling. Any place that stores a rootmode value above 1 would be silently truncated. I also need to check for arithmetic on openclose that could overflow its two bits. A test should pin the size bound, and check that openclose round-trips +1, -1 and 0. It should also check that deep nesting reports the right level, and that rootmode is copied from parent to child in both its values.